Headers under link/, program/ and tools/zuzo/ all sit flat in each folder, so the core, serial, command and JSON pieces are hard to tell apart. They should be grouped into subfolders by role, and every file that includes them must still build.

Today this test file pulls in optics_bytes.h straight from link/, ptm_format.h straight from program/, and device_commands.h, ptm_commands.h, json.h and json_program.h straight from tools/zuzo/. Those headers are moving: optics_bytes.h goes to link/core, ptm_format.h to program/core, the two command headers to tools/zuzo/commands, and the JSON headers to tools/zuzo/json. So the old include paths stop resolving and need rewriting. A forwarding header left at each old path would keep things building, but it would leave two names for each file. It is cleaner to change every include in the project. The same rewrite applies to the other test, program_file_io and program_transfer. The build file probably needs a look for source lists and include directories. Headers that stay put, such as link_fixture.h, status_log.h and the robustness helpers, keep their paths.

This file also adds tools/zuzo/core/exit_codes.h. The exit-code names it checks probably came in before through one of the old zuzo includes and may no longer do so after the split, so I include that header directly. I keep the include block sorted by the new paths. There is no behaviour change. The test that matters is a full build and test run: the companion-output checks should pass as they did before, and no stale path should remain anywhere.